Reading a value from a section that is too small for the key index is a scan over the section's lines on every read. Callers that read every key, usually in file order, pay for this over and over. Those reads should get cheaper without changing what they return. Keys still match without regard to letter case, including letters beyond ASCII. When a name appears more than once, the first line still wins, whatever order the keys are read in. A missing key still yields the default.

Today a large section gets `firstKey`, a map from folded key name to its first line. Small sections go through `FindLine`, which I believe walks the lines from the top and compares folded names on each read. That is correct, but it repeats work that most callers make predictable, because they read keys roughly in the order they stand in the file.

I don't want to build the map for every section. For a handful of keys, hashing folded strings costs more than it saves. Instead I plan to keep two cheap, mutable pieces of state on each `Section`. The first is `searchFrom`, the line found last, so the next search starts at it. The second is `shapes`, counts of key names per shape (length and first letter, see `NameShape`), filled by `CountShapes` on the first look-up. Starting in the middle is only safe if no earlier line can carry the same name. If a match's shape occurs once, it is the first line. If the shape occurs more than once, I still have to check the lines before it.

Several edge cases follow from this. The shape must use the same folding as the comparison, or `ä` and `Ä` would land in different buckets. The counts are `unsigned char`, so the code has to cope with a count that overflows. I also need to check that `AddLine`, and any other path that edits a section, resets `shapes` and `searchFrom`. The test should cover a repeated name found after the last-found key, a repeat beyond ASCII, reads in file order that wrap around to the top, and a missing key.